When a general request counts as critical because enough requests are already in flight, its answer skips the playlist store. If that answer is a master playlist served from a path without ".m3u8", it is delivered to the player but never stored, so the manifest store stays empty and resolutions are missing. Such playlists should be stored and counted the same way whether or not the request was critical.

Today `PluginActivator::generalData` counts the request, and when `countRequest` reports it as critical it hands the URL straight to `httpLoader_->requestGeneral` with the completion, then returns. Only the non-critical branch goes through `controllerCreatingIfActivated()`, which probably routes playlists into `DownloadController`'s storing path. So a critical answer that is a playlist never reaches the store. Its URL also gives no ".m3u8" hint, so probably nothing else recognises it. I don't want to create a controller on the critical path, because that path is deliberately light. Instead I'll wrap the completion. When the response arrives, I lock a weak pointer to the activator and take whatever controller already exists. If the range is a whole resource, the plug-in is activated, and `PlaylistContent::looksLikePlaylist` accepts the response, I pass it to `storePlaylistThenAnswer`. In every other case I answer it unchanged. Using the weak pointer keeps the callback from extending the activator's lifetime. For this to work, `storePlaylistThenAnswer` must move from private to public in `DownloadController`. Its own check still limits storing to whole 200 answers.

The test sets up two held segment requests so that the third request, a general fetch of "/v/master", is critical. It then checks three things: the status is 200, `ManifestController::shared().primaryManifest()` is set, and the resolutions are exactly "640x360". Finally it releases the held segments and waits for both of them.